A Detailed report sent to a file is built entirely in memory before any of it reaches the disk. The buffer is sized up front from a guess at how long each transaction's rows are, so memory grows with the number of transactions, and a large portfolio makes a very large buffer. I want long file reports written out while they are being made, using a bounded amount of memory. A run that fails partway must still leave the output file exactly as it was, and a successful run must keep the reports in the same order.

Today, when the destination is a file, RunDetailReport reserves `running` with reportBytes. That estimate allows 80 bytes per line, 4 lines per security, 3 lines (kRowBytes) per transaction, and kFollowingBytes of room for the reports that come after it. Every row is then appended to that one string, which only goes to the file when the report is finished. So the whole report sits in memory, and the size is only a guess. Making the reservation bigger or smarter would not help, because the real cost is holding everything in memory at once.

My plan is to let the destination take the buffer as it grows. After appendRows, a file run calls spill on the destination object. Spill writes `running` to the report file and clears it once it reaches a piece size (64 KiB in the destination code); below that size it does nothing. This keeps writes few without flushing every row. Screen and printer runs keep calling PrintOrDisplay as they do now. With this in place, reportBytes, kRowBytes and kFollowingBytes and the reserve call are no longer needed, and the step-6 comment needs updating.

The risk is that bytes now reach the file before the run is known to succeed. This depends on the file-append object undoing its own writes when a later step fails: it truncates back to the old length, or unlinks the file if this run created it, unless the run commits. I also need to confirm that finish writes the remaining tail through the same object, so that pieces and tail stay in order. A test should build enough transactions that pieces are written, make a later step fail, and check two things: the file had grown before the failure, and afterwards it is back to its old bytes. A second, successful run should produce the same size, with the detailed section before the summary and the file ending in CRLF.